Today --scroll is only accepted with --window. Users who pick a screen region want to scroll-capture the window under that region too, so the command line should also allow --scroll with --region. When another window stays in front of the window being scrolled, the capture cannot succeed, and the user should get a clear, translated explanation and a hint to close or move it.

The Dutch language row, like the others, has one scrolling-related command-line error, ScrollNeedsWindowError. Its text says --scroll belongs with --window because it scrolls the foreground window. Once --region also drives a scrolling capture, that key and its wording are wrong. I am renaming it to ScrollNeedsWindowOrRegionError and rewording it to name both options and to say only that it scrolls "een venster". Renaming the key instead of just changing the text makes every place that checks the option pairing get updated on purpose. The compiler should then flag any language row that still uses the old name. The parser and any tests that expect the old identifier still need a look.

The scrolling-outcome messages already cover three cases: the window does not scroll, the height limit is reached, and the window is lost. A region scroll makes a fourth case likely: some other window sits on top of the target and stays there. I am adding ScrollingCoveredMessage beside the other three. Its Dutch text tells the user the screenshot was not made and asks them to close or move the covering window. Every language row needs the same key, in the same place, or the table probably won't build. A test should check that each language defines both keys and that the old key is gone.